The document keeps its own copy of the view's row selection, and the UI has to push that copy in before each command runs. The copy can go stale. For example, rows stay marked as selected after a catalogue is loaded, so Modify stays enabled. The document should read the live selection from the view when it needs it.

Right now the UI interface has StoreSelection. Each implementation (the Qt UI, FakeUI, the bench UI, and the view-test ViewUI here) copies the view's flags into doc->Selection(), and tests check doc.Selection().present. Because the document holds its own copy, the copy and the view can disagree. A load is one case where stale flags can leave commands like Modify enabled. I'm replacing the push with queries: SelectedRowFlags and RowsSelected read the view's Selection() directly, and ClearSelection asks the view to drop its selection. The view's Selection() becomes the only place selection lives. The alternative is to keep the push model and add more StoreSelection calls, but that means chasing every path where the copy should be refreshed.

In this view-test ViewUI, every call has to guard against a null view. The fake and bench UIs no longer need a doc pointer just to write flags into it. The test files that read doc.Selection() switch to the UI queries. This fixture also needs AnswerViewRequests wired, keeping the returned go-to window, so view requests still get an answer. Tests should check that the flags come back per row, that OnUpdate clears RowsSelected, and that Modify is disabled after a load.